Importing programs as WAV folders takes its settings from the process globals: the destination is always ChosenFolder, and whether stereo pairs merge depends on MergeStereoPairs, which the command-line import sets beforehand. The tuning style is a separate trailing argument. So a caller can't say in one place where an import goes and how it is shaped, and the import job behaves differently from the convert job for no good reason. Import should take its destination folder, merge choice and tuning style from the caller, described the same way the convert job describes its output.

ImportPrograms currently reads ChosenFolder for the destination and relies on MergeStereoPairs being set by whoever calls it. RunImport writes MergeStereoPairs from options.noMerge just before the call. The WaveStyle comes in as the last, defaulted parameter, fed from options.standardRootKey. Inside, ImportEach duplicates a lot of what the convert job does: it builds the items, reads directories, makes a WorkFolder under ChosenFolder, walks the batches, names the program folders, and runs WaveImport with a lambda that copies rows into WaveTable. The convert job already carries a target description, JobTarget, with folder, merge and designStyle, so the import job should take the same struct instead of depending on hidden globals.

I'm making the target the second parameter, ahead of report, and dropping the trailing style. I considered keeping style last and just adding a folder argument, but that still leaves the merge choice in a global and puts the settings in two places. Grouping them keeps call sites honest. On the implementation side, I plan to make the import an InstrumentWriter, an ImportWriter that wraps MakeWaveFolderWriter and records each ImportedProgram (index from write.place, folder, file names and stereo flags from write.waves->rows) before it calls done. The convert job's shared loop then does the batching, folder naming and wave writing, and the import-only code goes away. Callers such as RunImport have to build a JobTarget from ChosenFolder, !options.noMerge and {.rateCorrected = !options.standardRootKey}, and stop setting MergeStereoPairs. Any other caller of ImportPrograms still needs a look.

The header comment has to move the tuning note into the description of target. Things to test: with merge false, pairs stay as separate files; with merge true, they merge; the folder comes from target.folder and not from ChosenFolder; repeated names still get " (2)"; done still fires in program order; a program that can't be read is still left out and counted in leftOut.